During fast continuous scanning the live chart redraws on every completed scan, even when scans arrive faster than the screen can show them. Most of those paints are never seen, yet they take UI time away from the operator's input and from acquisition. The chart should be painted at most once per display frame. The newest scan should still appear promptly, and a run's hidden dark scans should never be drawn.

Today OnScanComplete writes the new spectrum into liveData and calls XrtSetValues with XRT_DATA inside a repaint bracket. The chart is drawn once for every scan unless it is the dark scan of a time acquisition, in which case repaint.Release() skips the drawing. With short integration times that means one paint per scan, which can be more often than the monitor refreshes. The fix is to throttle that paint against a frame interval taken from the screen's refresh rate, through a display::FramePacer helper. If a frame has passed since the last paint, I paint now. Otherwise I release the bracket, leave repainting suspended, and set a one-shot window timer (kChartFrameTimerId, 1092) that OnChartFrameDue handles through the WM_TIMER path in event().

I prefer a timer to simply dropping scans, because otherwise the last scan of a burst might never be drawn. When the timer fires it checks Pending(), and it turns XRT_REPAINT back on only if repainting is still off, since another command's bracket may already have drawn the scan. Several edge cases need care. A dark scan has to cancel any pending frame paint so that it is never drawn late. The destructor has to kill the timer. A null screen() falls back to a zero refresh rate. Tests should pin down FrameIntervalMs and the pacer's Now/Later decision, DelayMs, Cancel and Pending.